Edit > Undo, Cut, Copy and Paste, and their keys, always act on the tree or the note, whichever had the focus last. When the user is typing in another text field, such as the search field, Paste from the menu goes into the note instead of the field, and Undo or Cut can change the document the user never meant to touch. These commands should act on whatever text field has the focus. Alongside this, every key a menu item advertises should be checked to actually run that item when pressed in the pane where it applies.

Right now the main frame builds the four edit commands with lambdas that pick a target by asking treeActive(): the tree's editUndo/editCut/editCopy/editPaste on one side, and the frame's own editorUndo, editorCanCut and the rest, which wrap the note view, on the other. The active pane is set in onFocusChanged, which only knows two places: inside m_items, or inside m_note. When the focus lands anywhere else, such as the search field, the pane stays where it was. So with the search field focused after working in the note, Edit > Paste pastes into the note. The note gets text the user never meant for it, and the field gets nothing.

The obvious fix is a third branch in each of the eight lambdas for "a plain field has the focus". That is eight more ternaries, plus the frame's eight editor helpers, which already repeat the same switch. I would rather give the frame one question to ask: which edit target has the focus. A small interface with canRunEdit(Edit) and runEdit(Edit) fits the tree view, the note view and a wrapper around an ordinary field. The edit commands then become one helper that forwards an Edit value to editTarget(). The tree's public edit methods become private behind the interface, and the frame's editor helpers go away. Their read-only checks move into the note view. Any other caller of the old tree methods still needs a look.

onFocusChanged has to note a focused field along with the pane. It also has to call updateCommandStates when only the field changes, because otherwise the enabled state of Paste goes stale. One edge case is that the noted field may have lost the focus since, for example to a button that is not a field. So editTarget() should only hand out the field when it is still QApplication::focusWidget(). In every other case it falls back to the tree or the note, as before.

In this test file I want two things pinned down. The first is the routing itself. Start on the note pane with the clipboard set, trigger searchAll, and wait for searchField to have the focus. Then check that editPaste is enabled and that it fills the field. Select all, clear the clipboard, and Cut should empty the field and put the text back on the clipboard. Undo should restore the field. Through all of this the note's text must stay as it was and the document must stay unmodified. I call updateCommandStates between steps so the enabled checks reflect the field.

The second test is broader. Since the edit keys now have to reach a new kind of target, I want proof that each menu hint really runs its action. It collects every non-submenu action whose text carries a tab-separated hint, from the menu bar's menus plus localSortMenu. It expects 14 of them (File 4, Edit 9, Help 1) so that a hint added or dropped shows up. It parses each hint as a single PortableText key and checks that the key is among the action's shortcuts.

Then the test presses the key in the pane where the command works. That is the note for openLink, mailTo and call, and the tree for everything else. Each triggered handler is disconnected first, so that only the route is tested and no dialogs open. The disconnect itself is checked, to show a handler was there. Each action is forced enabled. A spy must then see exactly one trigger, which catches both a widget eating the key and a shortcut clash.